When a check runs page filters, a large page ends up held in memory more than once: the fetcher keeps its buffer while the filters work on a full copy. A page far past the filters' size limit is also copied whole, only to be rejected. Memory use should stay bounded. An oversized page should still fail with the usual "too large to filter" result.

Right now RunCheck builds a std::u16string from the whole fetched page and hands it to ApplyFilters. Meanwhile the fetcher's buffer stays alive the entire time, so a big page sits in memory twice. The text kept for history is made by resizing filtered.text in place, which keeps the filtered text's full allocation. Instead I copy at most limits::kMaxFilterTextBytes + 1 units. Every unit is at least one UTF-8 byte, so a page past the limit still fails the size check. Then I call fetcher.releaseText() before filtering. The kept text becomes a substr copy, so the large buffer is freed with the filter result.

releaseText has to exist on the fetcher and the decoder. It should give a large buffer's memory back at once, but let a small one keep its room. The check test should pin this down: a body of the limit plus two bytes, with an ignore filter that never matches, must fail with "Page too large to filter (over 16 MiB)".